Several lines in the CANopen DS404 controller source run past the project's line-length limit. They include the diagnostic log call and the exception text in connectToDevice, and the range-checked manual control write. The file should be rewrapped so it passes the formatter's column check along with the other DS404 files and tests. The logged and thrown text and the behaviour must not change.

In connectToDevice, a null ControllerFunctionBlock is reported through LOG4CPLUS_ERROR on the diag logger, and then VXL_DS404_THROW_TEXT raises a CDeviceAccessException. Its text is built from "Device " + getName() plus two adjacent string literals. The log call sits on one long line. The concatenated message carries the old alignment, with the second literal indented under the first. In writeManualControlValue, the VXL_DS404_CHECK argument that calls writeManualControlValue(Channel, static_cast<int16_t>(Truncated)) also overflows. Nothing here is a logic fault. These lines are simply wider than the formatter's limit, which is probably what the project now enforces across the DS404 sources and tests.

I let the formatter's wrapping decide the layout instead of hand-splitting the literals differently. The adjacent literals must stay adjacent so the compiler still joins them into the same string. I must not add or drop any spaces. Tests already match on "Device CtrlNull" being at the start of the message, so those checks still hold. The rest of the module gets the same rewrap in the factories and tests. No new test is needed. The existing null-device connect test and the manual-value range checks should pass unchanged, which confirms the message text and the int16 truncation path are intact.